A user whose account name is too wide for the name button in the main window cannot read the whole name. The text is probably cut off at the button's edge, with no sign that anything is missing. The button should end such a name with "..." inside its own area, to the right of its icon. Hovering over it should show the whole name in the tooltip, above the button's existing "查看更多" tip. Names that fit should keep showing only that tip. Other shortened labels, such as the SMS refusal prompt in the login dialog, should behave the same way.

The AccountLook test sets several user names through User::SetUsername and calls UpdateLoginUi(true). It checks that LognBtn1 shows the name on one line, with a multi-line name joined by spaces and stray line breaks trimmed. It also takes one screenshot for the two-line case. Nothing covers a name wider than the button. A user with a long name sees it cut, and the tooltip gives only the button's own "查看更多", so the name cannot be read anywhere.

The fix belongs in the control layer, not just this button. Any label drawn with an end ellipsis should know whether its text was actually shortened. When it was, the tip it shows should be the whole text, followed by its own tooltip on a new line if it has one. I'll expose that combined tip from the control, as something like GetShownToolTip, so tests can read it without hovering. The login dialog's refusal prompt needs the same behaviour, and a generic frame test can pin down the rules. A too-wide text with no own tip gives the text alone. A text that fits gives the own tip or nothing. A control whose own tip equals the text should not show it twice. The tip must also follow changes to the text while the mouse rests on the control.

In this file, the long-card-name test already carries the pixel logic I need a second time. It blanks the control and captures the window, then sets the text and captures again. The differing pixels are the ink. It then checks the ink's bounds against the padded box and checks that the right end matches "..." drawn alone, column by column. Copying that lambda and bounds code into AccountLook would duplicate about forty lines. So I'll move it into the shared UI test kit as uitest::TextInk, with Bounds, Inside and EndsWith, and have both tests use it. The card test keeps its box: ten pixels of padding on each side and fourteen off the bottom. EndsWith has to refuse captures of different sizes, refuse empty ink, and refuse a shift that would run off the left edge. The old inline loop simply indexed with the shift.

For AccountLook I'll add a case whose raw name, "欧阳诸葛司马上官\r\n慕容端木皇甫", is multi-line and wide. This tests joining and ellipsis together: the shown text is the joined name with a space. The expected tip is that joined name, then "\r\n", then "查看更多". Every other case expects exactly "查看更多", which pins down that short names gain nothing. The table needs a tip column holding a std::wstring, because the long tip is built by concatenation.

For the long case I'll pump, take a "main_user_name_too_wide" screenshot, and measure the ink. The box is the button's rect with its left edge moved 32 pixels right, past the icon. The name's ink must stay inside that box and end with the ink of "..." drawn alone. Capturing "..." first and the name second leaves the button showing the full name afterwards. That matches the state the loop's next iteration resets anyway.

One subtlety: TextInk calls SetText directly on the button, bypassing UpdateLoginUi. That is fine here, since I only measure rendering. I still need to check that setting the text does not disturb the tip state the next case reads. Each case re-runs UpdateLoginUi before its assertions, so stale state should not leak between cases.